Writing a large order grid takes longer than it should. Loading the day's stored orders sorts every row just to pick one per cell. An updated cell is looked up in the hash twice. The log of statements is regrown again and again as it fills. Please make the write cheaper without changing what it does. The row chosen for each cell must stay the same: a row with an empty mark first, then non-live rows, then live rows, and within each group the newest. A test should pin the empty-mark case.

Today readStoredOrders runs kDayOrders with "order by FUD=1, _ID desc" and keeps the first row it meets for each recipient and product. That choice depends entirely on the sort. In SQLite, FUD=1 evaluates to 0 or 1, or to NULL when FUD is NULL, and NULLs sort first in ascending order. So the effective order is: rows with no mark, then non-live rows, then live rows, and within each group the highest _ID. Sorting the whole day just to find one row per cell is more work than the job needs.

I want one pass with no ORDER BY. To keep the exact same choice, the query has to hand me the rank the sort used to compute. So I select coalesce(FUD=1, -1) as an extra integer column. The -1 keeps NULL-mark rows below 0 and 1, just as SQLite's NULL ordering put them. I could compare FUD in C++ instead. But then I would be re-deriving SQL's three-valued comparison by hand, and a text FUD would make that awkward. Letting the database compute the same expression it used to sort on is the faithful route. It also means the rank column is never NULL, so dereferencing its integer value is fine.

The pass builds a hash from cell to row index. A row replaces the current choice when its rank is lower, or when the ranks are equal and its key is higher. Rows with a non-integer key, recipient or product are skipped before any comparison, as they are today. That means both sides of a comparison always have a valid _ID. Ties on _ID cannot happen. Only after the pass do I build storedOrders_ from the chosen rows, reserving exactly the number of cells found.

In writeCell, after an update the code currently calls storedOrders_.insert again, hashing the key a second time. The cell's entry was already looked up before the write. So on update I assign the stored key, mark, number and invoice straight into that entry. I insert only for a new row, taking the key from lastInsertId. The comment on kPrices and kPrice no longer belongs beside kDayOrders, so the wording moves. The price queries still sort, which is fine because they take the first live or newest row of a single product.

The log buffer logLines_ grows line by line. I count the non-empty cells of the grid once per write: rows from 1, product columns from 2. I keep that count in a new member declared in the header. When the first line is appended, I reserve about that line's length times 5/4 per filled cell. It is only a hint. With no filled cells the reserve is zero and harmless. An overestimate costs some memory, and an underestimate just falls back to normal growth. The count has to be taken before the loop over recipients starts, right after the stored orders and prices are read.

The existing test already covers "live one, then the newest". What the sort silently handled, and the new pass must reproduce, is the NULL-mark row. The test should store an order and null its FUD, then store a newer unmarked row and a newer live row. After writing 6 into the cell, the oldest, NULL-marked row must be the one updated, ending as 6:0. The other two keep 5:0 and 5:1.